Importing invoices fails to produce a bill number on databases where the running-number column of the bill code rule table is text: advancing it with arithmetic in SQL is not accepted by every server, so the import stops with only "生成发票号失败!" and no hint of why. Bill numbering should work whatever type that column has, advancing each running number once and writing it back in the column's own form. When the database refuses something, the caller should be able to learn the database's own reason so it can be reported rather than lost.

Today GetNewBillID with doUpdate first executes "fprojectval = fprojectval+1" for the kind-3 rows of the bill type. It then reads the rules back and subtracts one from the running number to recover the value before the increment, leaving a Null as Null. That arithmetic update is the weak point. On a server that does not add a number to a text column, the statement throws, the catch swallows the DbError, and the caller only sees empty text. InvoiceWriter then shows its generic message without any cause.

I am turning the order around. The function reads first and builds the number from the value as stored, with no minus-one correction. Only then, with doUpdate, it writes back each distinct non-Null running value plus one. The column's FieldType decides the form: through IsNumericAdoType a number, otherwise the FormatRunningNumber text with length 0. The update matches on fprojectval=? as well as the bill type and fprojectid=3, so each distinct value is advanced once. Null values are skipped, which keeps Null as Null. This read-then-write is only sound if the rows are already held. The header should therefore say the import takes its lock at its start, and I need to check that every caller with doUpdate really does. One side effect is that an invalid width (below 0 or above 255) now returns before anything is advanced, whereas before the increment had already happened.

For the cause, I add an optional DbError* failure, defaulting to nullptr so other callers keep compiling, and fill it in the catch. InvoiceWriter passes a zero-numbered DbError and calls ReportCause when the number is non-zero. Tests should pin these down:
- a text column and a numeric column each produce the same bill number and advance by exactly one;
- a Null running number reads as 0 and stays Null;
- two kind-3 rows with the same value produce a single advance;
- without doUpdate nothing is written;
- a refused statement fills failure and returns empty text.